The CNP split and padding-edge register recording in the v1 backend writes every register field as a bare word index, bit offset and width, for example word 27 bit 12 width 1. Nothing says what a field means, a wrong offset or width is easy to miss in review, and the same fields are spelled out again by hand in the FNP recorder. I want these writes to name the field they set, using the same shared definitions the other NP recorders use. The register values written must stay exactly the same.

Right now `record_cnp_split_registers` and `record_cnp_padding_edges` call `set_field(block, word, offset, width, value)` with literal numbers throughout. The meaning of each write can only be worked out from the value expression next to it. Word 8 bits 0..10 takes `split.height`, and word 27 bit 13 takes the left-padding edge test. The word and bit positions tell a reader nothing. The v1 FNP recorder writes many of the same positions by hand as well: word 1 bits 4, 5, 6, 20 and 22, word 3 bits 0, 12, 15, 16 and 24, and words 10 and 11. So one layout fact lives in several places, and it can only drift apart silently.

The fix is to give each field one named definition in a shared v1 header, `np_fields.h`, and write through `set_register_field(block, reg::kName, value)`. The FNP recorder is moving to the same pattern, and so are the v2 recorders with their own `np_fields.h`. Defining local constexpr offsets inside this file would only create another private copy of the layout. I prefer a field descriptor that carries word, offset and width together over separate offset and width constants. With a descriptor, a call site cannot pair the right offset with the wrong width.

Naming is where I need care. Some bits have a clear role from how they are used: `kSingleBuffer`, `kNpCount`, `kOrder`, `kStride2`, `kKernelSize`, `kPoolSize`, `kPoolStride`, `kPoolFlag` and the four `kPad*Edge` flags. Others I can only describe by position, for example the constant 1 written to word 1 bits 5 and 6, word 4 bit 31, and the zero in word 29 bit 0. For those I use positional names like `kWord1Bit5` and `kWord4Bit31` rather than invent a meaning. Word 36 bit 28 is cleared here. I name it `kLearning` because of how the FNP learning code probably uses it, but that is worth confirming. Word 1 bit 4 is 0 here and 1 in the FNP path, so `kFnpBlock` fits.

Every descriptor has to match the old triple exactly. That includes the two `fit_signed(..., 4)` values in word 8 at offsets 12 and 28 with width 4. It also includes word 28, where `kRowBytes` gets offset 16 width 9 and `kChannelRowWords` gets offset 0 width 14, and word 25, where `kOutWidth` has width 8 while `kOutHeight` has width 10. The descriptor for `kFnpKind` (word 1, offset 20, width 2) must serve both this file, which writes 0, and FNP, which writes 1 or 3. Width handling also needs a look. `set_field` presumably masks or checks the value against the width, and `set_register_field` must do the same, or out-of-range values would suddenly behave differently. I also need to check that the v1 `kWindowHeight`, `kWindowWidth` and `kAlignedWidth` descriptors (word 10 at offsets 0 and 16 width 11, word 11 offset 0 width 8) are the ones FNP now uses as well. Those names are shared across both recorders.

The include for `backend/v1/np_fields.h` goes next to the existing v1 headers. Wrapping the arguments of a few long calls is formatting only. The `NpSplit` construction and the derived values `row_bytes` and `line_bytes` stay as they are.

A test should record a few representative CNP splits, both with and without pooling padding and across partitions at the left, right, top and bottom borders. It should compare the resulting register words bit for bit against what the literal-offset code produced, with negative window offsets included so the signed 4-bit fields are exercised. A small static check that no two descriptors within the same word overlap would also catch a mistyped offset early.